Today a packet larger than a peer can read is queued as if it were fine. The peer drops the datagram, so the packet is resent until the peer is given up, and it holds up everything behind it. Such packets should be refused at send and writev before anything is queued, and the connection should carry on. Each refusal should be counted so it can be seen.

Every packet leaves whole as one datagram behind its header. A peer drops any datagram longer than it reads, which is 2048 bytes. So an oversized packet is retransmitted until the peer is given up and stalls the stream. The counter struct already has oversizeSends for whole packets sent past the usable window. I widen its comment to "or segment size" and add a separate tooLargeRefused field, with a matching kPtcpTooLargeRefused enum entry placed right after kPtcpOversizeSends. The enum probably indexes the struct's fields in order, so both lists need the same position. Any code that names or prints counters needs a look too.

The check runs before the lock and before the state test, so it applies in any state. It sets PTCP_EMSGSIZE and makes writev report zero written. Tests should cover these cases:
- a packet of exactly the limit still goes through;
- limit plus one is refused, with queue, sequence numbers and bytesSent unchanged;
- one large packet in a writev refuses the whole call;
- packets queued before the refused one and sent after it still arrive.